A stop request such as Ctrl-C or SIGTERM, sent while the RX-888 backend waits for the device, does not end the run as a clean stop. This happens in two places: after a firmware upload, while waiting for the device to come back as the receiver, and while waiting for a device that stopped answering. The run instead goes on to open a device that may not be there yet, or it reports an error. Either way a stopped run looks like a failure. It should end quietly, as any other stopped run does.

Today the constructor calls ensure_rx888_firmware with a predicate on stop_requested, so the upload wait already gives up early when a stop arrives. After it returns, though, the code goes straight on to device_.open(options.serial). When the wait was cut short, the receiver may not have re-enumerated yet, so the open fails and the user sees a device error for a run they asked to stop. In start_time_recovery, wait_for_device returns false both on time-out and when stop_asked() fires, and both paths throw runtime_error(text). A stop is then reported as the device not answering.

The fix is to check stop_requested right after each wait and throw StartupStopped, which run_main now catches and turns into exit code 0. The rtl_tcp and PulseAudio waits use the same exception. I check the global stop_requested rather than stop_asked() in the recovery path because StartupStopped is meant for a process stop signal. stop_asked() may also cover the radio's own stop, and a real device failure should keep its message. A stop that arrives just after the device comes back is not caught here and probably surfaces later as a normal stop. The header comment for make_rx888_radio documents both cases. A test should set the stop flag during the firmware wait and expect StartupStopped with no open attempt, then reset the flag in teardown as the rtl_tcp test does.